The surface chart command draws every station as a model of symbols and figures, but nothing on the chart says which station a model belongs to. Someone checking a suspicious report, or comparing the chart with a bulletin, has to guess from the map position. I want an optional mode in which each model carries its station's identifier underneath: the WMO index for land stations, the call sign for ships. It should be off by default so that ordinary charts stay as compact as they are now. The models should still be fitted and spaced correctly when the identifier is shown.

Today the chart command parses its options into an Options struct, fills a base ChartRequest with the symbol and data roots and the analysis settings, and hands that to the layout code. That code calls LayOutChartStationModel for each station with the metrics and the north angle. It calls it once in modelReach, to size the margin the map keeps inside its frame, and once in placeModels, to place the models and keep them apart. Neither the request nor the model layout knows anything about showing an identifier, so there is nowhere to ask for one.

The cleanest switch is a plain flag, --ids, of kind Flag in kChartOptions, like --verbose. A flag with a value, or a choice of label fields, would be more than anyone has asked for. The option array grows from 11 to 12 rules. The usage text needs the flag on the synopsis line and a line of its own that says what it draws. chartOptions reads it with parsed.Has into a new stationIds member of Options, and RunChartCli copies that into base.stationIds, next to analysis. ChartRequest gets a stationIds field that defaults to false, so that other callers building requests keep today's charts unchanged.

The part that is easy to get wrong is the layout. An identifier under the model makes its box taller. Both the reach estimate and the placement have to lay the model out the same way, with the flag and the symbol store. If they don't, the map frame will be too tight, and models near the edge will be clipped or dropped for lack of room. modelReach also uses the plain label metrics now, while the models are drawn with the smaller model font. So in LayOutChart I will build the model font and the SymbolStore before MapView::Fit, not after the map layers. modelReach can then take modelMetrics, the symbols and the flag. It is probably also more accurate this way.

Edge cases: a ship has a call sign and no WMO index, so the identifier has to fall back to the call sign. That choice lives in the model layout code, which I still need to check. A station with neither should simply get no label and not an empty box. For stations under kReachSample the reach covers them all; above that the reach comes from a sample, which stays as it is. That is fine as long as the identifier's height is about the same for every station.

Tests should cover the following. --ids parses and sets stationIds. Without it the output is unchanged. With it a station's identifier appears in the SVG under its model. A ship shows its call sign. The repeated flag is accepted as a Flag. The usage text lists --ids. A station near the area's edge is still drawn when identifiers make the box taller.